The alternate panel tracks the channel table's current selection, so whenever the grid underneath moves to another channel, the panel's notion of which channel it is showing and editing silently shifts too. The panel should keep showing and editing the channel it last displayed, and refresh only when that channel changes.

Right now channel() just returns m_table.currentChannel(), and documentChanged() calls fill() when the change touches that channel. fill() re-reads the table's current channel, resets it to 1 if it falls outside 1..kChannelCount, and redraws. So if the user moves the grid selection while the panel is open, a later non-Replace document change on the grid's new channel makes the panel repaint itself with a different channel than the one it had been editing. Its edits would then land on whatever the grid points at. The cause is that the panel has no memory of its own.

I'll give it an m_shown member, starting at 1, and have channel() return that. I'll split fill() so the clamping and setCurrent stay in fill(), and a new showChannel(c) records m_shown, applies captions when the language differs, and redraws. documentChanged() then calls showChannel(channel()) directly. The range check there can go, because m_shown only ever comes from fill's clamped value or from callers passing a valid channel. The selector path probably needs a look so it also routes through showChannel. A test should select channel A, move the grid to B, change B's data and confirm the panel stays on A. Changing A's data should still refresh the panel.